The transfer progress window gives the user no way to stop a transfer. Its close control is simply ignored, so a long read or comparison can't be aborted. Add a Cancel button that stops a transfer while stopping is still harmless. Once a write has started sending registers it must not be cut off, so the window should then show that it can't be stopped and why. The close control should act the same way as Cancel.

Today GrabQVT's closeEvent just ignores the event. The window has no control that reaches the transfer, and the only place a transfer is cancelled is InstrumentTransfers on exit, and only for reads. I want the window to ask for a cancel through AppEvents::transferCancelRequested and leave the decision to the transfer side. The transfer side already knows whether Cancel is allowed and can tell the view through a new virtual setCancellable on TransferView. That method defaults to a no-op, so other views don't break. In the window I keep a cancellable_ flag, true by default. closeEvent still ignores the event, because the transfer hides the window itself, and emits the request only when the flag is set.

The button stays visible but is disabled once a write's registers are going out. Its caption changes to say it cannot cancel, and a tooltip gives the reason. The texts come from the extra texts. An empty caption keeps the current text, so a language without the new entries still shows something. The caption change must not resize the window, so fitTexts sizes the button for both states, adds a small margin, and restores the real state. Tests should check that the close control emits the request only while cancellable, and that the width stays the same across the state toggle.